The paddle bookkeeping on the station can come apart between threads. The keying dialog feeds paddle presses from the keyboard and joystick on the UI thread, while the keying engine reads the same values and hands the state back, clearing the latches, from its own thread. Because the current state, the last input and the two latches are separate fields, one side can see a half-finished update and lose or repeat a press. All four values should change and be read together, in one step. The keying dialog's tests should check paddle behaviour against that combined value.

Right now the station carries four loose paddle fields: PaddleState, LastPaddleInput, LeftPaddleLatch and RightPaddleLatch. MorseKeyer::SetPaddle runs on the UI thread when the keying dialog turns a key or joystick button into a paddle input. It compares the input with LastPaddleInput, stores it, and then either takes PaddleState or sets the latch for the other paddle. The engine does the reverse on its own thread: once a press has keyed and the paddles are up, it hands the state back and uses up the latches. Each field may be atomic by itself, but the decision in SetPaddle reads one field and writes another. If the engine clears PaddleState between those two steps, a press can be latched against a paddle that is already up, or it can be dropped.

I want the four values to live as one unit that is stored, loaded and updated as a whole. The paddle-input logic moves inside that unit, and SetPaddle becomes a one-line call into it. I could put a mutex around the old fields instead, but every reader in the tests and the engine would then have to remember to take it. Bundling the values also lets me compare a whole snapshot with one equality. The latches only ever mean set or not set, so I store them as booleans, not as integers that happen to hold 1.

This test file is where most of that shows. The fixture's Open used to reset only LastPaddleInput to the Untouched sentinel. It now stores a whole group: no paddle, last input Untouched, both latches clear. The sentinel still needs to be a legal value for the last-input slot, and the comment describing it has to stop naming the old field. Resetting everything is also the honest baseline, because a stale latch from an earlier loop pass should not carry over. The same applies to the reset in the losing-focus test. The key-step, other-state and joystick checks now read the last input from a loaded snapshot. In the joystick test the wait condition loads a new snapshot each time it polls, which is what I want while the dialog's timer is writing from its side.

The clear test gets simpler and stricter. Rather than setting three fields and checking three fields, I build one value with the left paddle down, left as the last input and one latch set, and store it. After Clear I expect the loaded value to equal it exactly. That pins down that Clear empties the texts without touching any part of the paddle group, and it means the group needs an equality operator. I also keep the checks that the state stays ManualKeying and that the end callback never ran.

Other places have to follow. The iambic keyer test resets with a default-stored group and, once the paddles are up, expects the group to be back at its default, which is stronger than summing the latches. The start-values test expects state and last input of 2 with both latches clear. The same concern about two threads touching shared fields probably also affects the speed hand-off in KeySequencer and the SendPosition reset in TypedTextChanged, so I will review those alongside this.

The tests should pin down three things. A key or button step leaves exactly the expected last input. Non-manual states leave the last input untouched. Clear preserves the full paddle snapshot, not just selected fields.